Recovery and undo currently trust whatever they find in the state folder. That holds even when the folder is not private to the current user, and even when a saved batch record points outside the folders it was made for. Such a folder or record should be refused before anything acts on it. Unusable records should be moved aside, and the user should be told plainly in Chinese what was refused or moved, and where.

Right now, the code in RecoverBatches and TakeNewest takes each journal, parses it, and acts on it once the parse succeeds. Nothing checks that the record stays within its folders. When the user is told something, the message says nothing about the state folder itself. The checks and the setting-aside go in a separate checks module, called from recovery and undo. What belongs in this file is the user-facing wording. I am adding two texts. The first is state_folder_not_yours, which takes the folder path as {1} and is used as the reason inside journal_failed. The second is journal_set_aside, which takes the new location as {1}. Both go after the undo texts, and both must also be registered in ForEachText. Otherwise they would probably be missed by whatever loads or overrides texts through that visitor.

The strings follow the existing pattern of {n} placeholders with a comment naming each argument. A test should check two things. First, ForEachText visits both new fields. Second, filling each text substitutes the path at {1}. Separately, recovery and undo should append the set-aside notice even when nothing was undone.